When a list is too wide for the screen, the column that tells rows apart (the number of the head a line came from) gets squeezed along with the others, sometimes before identifiers. That makes rows hard to tell apart. It should keep its room until every other column, identifiers included, has given up all it can. Even then it should shrink no narrower than its caption.

Today ColumnWidths::apply shrinks an over-wide layout in rounds through giveUp. Each round gives a floor per column. First long texts go to kShortText or their caption. Then empty non-identifier columns go down to their values. Then every column goes down to atLeastCaption. Last, identifiers go down to their given width or their caption. No rule marks a column as the one that distinguishes rows, so a head-number column is treated as an ordinary text or identifier and loses room early. I am adding a whole flag to ColumnRule and copying it into Plan. Its default is false, so existing forms are unaffected.

Rather than re-ordering rounds or inventing special floors, I wrap each existing floor so a whole column's floor is its current width. That sits it out of every existing round. Then I add a final round where any column may drop to max(header, kMinPixels). The header comment on ColumnRule needs updating to match. Probably only sized plans carry whole, which is fine since only those are shrunk. Tests should cover three cases. A whole column keeps its width while the identifiers still shrink. It gives way only when the identifier round is not enough. It never goes below its caption or kMinPixels.